When a key script records and the disk fills, the take is cut short, but the script run still ends in success. After "recstop", the failure shows up only in the status line. After Ctrl+R it shows up nowhere, because the takes are left for an event loop that a script never runs. The same gap applies when a take's folder or file can't be made at the start.

Scripted runs should count these write and read failures as failures, using the same status text the user sees. Without that, automated checks pass over lost audio.

Today `startRecording` and `stopRecording` return nothing. Every outcome goes into `statusLine`, whether it is a refusal (no tracks, nothing armed, no inputs), a hard failure (`createTakeFolder` reporting an error, or the recorder failing to open its files), or a partial take (`takes.writeError` set after a full disk). A caller such as the script's fake recording or its Ctrl+R handling can't tell these apart without scraping the status line. That is fragile, and it doesn't work for Ctrl+R anyway, because the stop there goes through the window's key handling and its reads are deferred.

I'll have both functions return a `juce::String`. It holds the status text when something really went wrong and is empty otherwise. In `startRecording` I'll split the one `refuse` lambda three ways. `say` only sets the status line. `refuse` says the text and returns empty. `fail` says the text and returns it. Refusals stay non-failures on purpose. A script that runs `fakerec` with nothing armed is a legitimate case with its own test and must not start failing. Only the two "Couldn't record: " paths become failures. The final "Recording …" message turns into a plain `say`, since calling it a refusal was misleading. The early return when already recording gives back empty.

In `stopRecording` a `failed` flag starts from `takes.writeError.isNotEmpty()`. A full disk still keeps what reached it and reads the take in; the text just says it was cut short. There is a second failure: reading the take into its track. With `synchronous` set, `replaceTrackAudio` reads at once, and if the read fails it reports why in the status line. The final `statusLine.setText (text, …)` would overwrite that message. So in the branch that replaces individual tracks, I'll snapshot the track's `audio` before the call. If it is unchanged afterwards, I'll append the current status text to `text` and mark the stop as failed. This only works when synchronous. An asynchronous read hasn't happened yet, so the comparison would always look like a failure; the check is gated on `synchronous`. The branch that opens all tracks' takes as a whole session reports through its own alert, and I'll leave it returning empty, as the header comment will say. The "too short" discard and the empty-files early return stay non-failures.

I'm returning the text rather than a bool because the script wants to report exactly what the user saw. A test can then check that the failure equals `statusLine.getText()`. Separate error getters would duplicate state that the status line already carries.

Other things have to change with this. The header declarations and doc comments need updating. `fakeRecording` should call `r.fail` on a non-empty start result. `KeyScriptRun::pressKey` has to intercept Ctrl+R while recording. It should call `stopRecording (true)` directly, so the takes are read in at once, and fail on a non-empty result. The window's Ctrl+R path keeps reading asynchronously.

Tests should cover both "recstop" and "^R" under a small file-size limit. Each should produce exactly one failure. The failure should start with "Recorded 0:02.00 to " plus the takes folder, end with the "Couldn't write Anna.wav (disk full?)." text, and equal the status line. Track 0's audio path should end in Anna.wav, proving it was read at once. The existing refused-fake-recording test must still pass with no failures.